Every signed command pays for two guarded allocations before it is decided. One holds the decrypted plaintext. The other holds a copy of the signed input just so it can be hashed for the signature check. On some systems, mapping and unmapping guard pages for each command costs more than the RSA check itself. The signed-input copy also puts a second copy of the plaintext in memory.

Verifying a signed command should need no allocation at all. Decisions on one thread should stop mapping fresh guarded memory for every ordinary-sized plaintext. Plaintext must still be wiped after every use, and results must not change.

Today `decide` calls `we_envelope_open`. That function validates the nonce hex, guarded-allocates `(length - WE_ENVELOPE_NONCE_CHARS) / 4 * 3` bytes, Base64-decodes into the buffer and decrypts in place. `Scratch::wipe` later releases the buffer through `we_envelope_plaintext_release`. Then `we_signature_verify_signed_command` sizes the signed input and guarded-allocates exactly that many bytes. It lays the fields and the plaintext out there, hashes the buffer and verifies. So each command maps guard pages twice and holds the plaintext twice.

For the signature, the signed input never has to exist as one buffer. I plan to stream it into a `crypto_hash_sha256_state`, piece by piece. The risk there is drift between the hashed bytes and the bytes `we_build_signed_input` writes. So I will write the layout once, as a template that feeds (bytes, count) pairs to a sink. `we_build_signed_input` will use it with a sink that writes into its output, and verification with a sink that updates the hash. A zero-count piece, such as an empty plaintext, skips the update.

The mbedtls part of `we_signature_verify` moves into a helper that takes a finished digest, and both entry points call it. The DER is still parsed on every check, and the explicit 32-byte salt check stays as it is. I keep the `we_build_signed_input(fields, nullptr, 0) < 0` probe so unbuildable fields still give `WE_VERIFY_FAILED`. The hash state and digest are zeroed on exit.

The plaintext block is a different problem: it has to exist. Reusing a buffer inside `decide` alone would not help, because each decision still starts from nothing. Instead I keep one guarded block per thread, kept only while its capacity is at most 64 KiB, so a rare huge bundle does not pin memory. A request reuses the block when its size fits the capacity, and otherwise the old block is dropped and a new one mapped. After each use I wipe the bytes written.

The Base64 decode must write straight into that block, so I split out the text check, the capacity computation and a decrypt-into-caller-block step. That step reports how many bytes it wrote. A failed decode may have written anything, so it reports the whole capacity. `we_envelope_open` stays public and keeps giving a fresh guarded buffer through the same step; its header comment should say "new". `Scratch` needs a field for bytes written, and `wipe` gives the block back instead of releasing it.

The test allocator hook complicates reuse. While it is set, every decision must take and drop its own block, or failure injection would never reach a reused block. Because the block is freed with `sodium_free`, the hook must return `sodium_malloc` memory or null, and the header should say so. `WE_VERIFY_NO_MEMORY` stays in the enum for callers that map it, though nothing returns it any more. The existing test that expected `WE_VERIFY_NO_MEMORY` should now expect `WE_VERIFY_OK` with both the guarded hook and general allocation failing. A new test should alternate a bundle over 64 KiB with a small one on one thread, checking each is accepted with the right bundle count. That exercises both the grow path and the drop of a large block.